The Layers menu has two commands, "Merge Layers" (ImageEnViewLayersMerge1) and "Convert to Polyline" (ActionLayerConvertToPolyline), that do nothing yet. Merging should flatten only the selected layers into one image layer, so that the other layers stay separate. Converting should turn selected shape layers into editable closed polylines that follow their outline and keep their look. It should also turn selected paths into ordinary polylines drawn with the polyline tool's current settings. Both should be one undoable step.

The layer operations header already offers mergeAllLayers, cropCanvasToLayers and convertSelectedToImage, but nothing merges only the selected layers or turns shapes and paths into polylines. I add two declarations there. The merge works on selected layers that have a size and are not paths, and needs at least two of them plus a background. If the background is among them, the merged picture replaces it over the whole canvas, and the result stays locked. Otherwise the result covers the union of the layers' canvas bounds, rounded outward, at the lowest selected layer's position. It takes that layer's name and box visibility, and it ends up as the only selected layer and the current one. The merge is composited in a scratch document over a transparent raster, or over a copy of the background when it is selected, then converted to the working pixel format. If the area is empty or too large to allocate, it fails before any undo step is pushed.

For the conversion I need a value describing how paths should look. I add a small struct holding the polyline tool's settings: border colour and width, fill, two colours, gradient and closed. That means including the header that defines GradientDirection and also QColor. Shapes ignore this struct and keep their own box, fill and border. Shapes made of several outlines use only the outermost one.

Tests should check three things. First, the merge blends alpha correctly: blue at alpha 64 over red gives about 191, 0, 64. Second, an unselected layer between the merged ones keeps its place and name. Third, a heart shape becomes a closed polyline with the same rect that covers roughly the same pixels.